The preview command accepts only vertex files. It should also preview SVG drawings, telling the two formats apart by their content, the same way cut and dump do. Any warnings raised while reading the job file should go to standard error so that users learn what was skipped or changed.

Right now RunPreviewCommand builds a CutSession from only the CLI host and the settings. That means the session reads the input as a vertex file and nothing else. The cut and dump commands are moving to ReadJobFile from job/svg/job_file.h, which detects an SVG drawing by its content and imports it into vertex records. Preview should do the same, so the commands don't disagree about which inputs they accept. Rather than reading the file in the command and handing records over, I give the session the reader itself, ReadJobFile, as cut does. The session keeps loading the file on its own.

The report probably carries read warnings now. I print them through PrintJobWarnings with the input name and "preview" right after Preview returns, so they come before the size line and before any failure message. A test should preview a small SVG and check both the size line and that an import warning appears on standard error.